Every page turn reloads every plug-in that stands ahead of the one that claims the file. With thirty plug-ins built on MinGW's thread runtime, the process runs out of thread-local slots within a hundred turns and the viewer stops working. Each plug-in should load once per process and then stay loaded. Tests need a way to count how often each test plug-in is actually loaded.

Probing is moving to a per-process plug-in table whose records keep their modules. To prove a plug-in loaded only once, the tests cannot use GetModuleHandleA. A loaded module looks the same whether it was loaded once or several times. A module whose DllMain refuses the attach never stays mapped at all. So I am adding a counter that the test plug-ins bump from DLL_PROCESS_ATTACH. Like LogSpiCall, it keeps its value in a process environment variable, here ORV_SPI_LOADS_ plus the plug-in's name, because that value outlives the DLL.

The helper reads the current value into a 16-byte buffer. It increments the value when GetEnvironmentVariableA returns a nonzero length that fits the buffer, and otherwise starts at 1. The DllMain-fails plug-in calls it before returning FALSE, so its failed loads are counted too. A test-side SpiLoads reads the variable back with the same bounds and returns 0 when it is absent. The tests should pin pnm and tar at exactly one load across two rounds of probing and across a long session.